The screens of the client area show the traces but cannot show anything drawn over them, such as measuring cursors. They also ignore mouse clicks, so nothing can be placed on the screen by clicking. This matters for the exercises, whose measures are read by cursors. Exported or captured screens should also include those cursors.

Right now ClientArea::copyPictures copies the incoming pictures into kept_ and gathers the changed rectangles. It then repaints their bounding rectangle, and paintEvent draws kept_ back with Source composition. Nothing can draw over kept_ between the copy and the repaint, and mouse presses go straight to QWidget. I want an optional composer_ callback that receives kept_ right after the copies and before the repaint. The owner of the area can then draw cursors into the same image. That way the picture on screen and any image taken from kept_ stay the same. Drawing in paintEvent alone would leave those images without cursors. When no composer is set, the behaviour stays as it is.

I also need mouse input, so I override mousePressEvent. It emits a pressed signal with the position, button and modifiers, and then calls the base handler so normal handling still happens. The composer runs even when nothing changed. The repaint still covers only the changed rectangle, though. So when the cursors move, the owner probably has to ask for a repaint of the area the cursors cover. The header needs the new signal and the callback member and setter, and that repaint path still needs a look. Tests should pin down three things: the composer sees kept_ after the copies, repaint happens only when visible and something changed, and pressed carries the click position and button.